Drawing door output and backdrops on the local screen model costs more than it should. Nearly every escape sequence in that output is either the ten-byte colour form (ESC [ i ; 3 f ; 4 b m) or a short cursor position (ESC [ r ; c H). Each of them goes through the general parameter-by-parameter handling every time. I want these two common forms handled quickly. The screen, the cursor, the pen and the colour notifications to hooks must come out exactly as they do when the same bytes are fed one at a time, including for every near miss.

Today `AnsiInterpreter::Feed` works through the input in runs of at most `kRunBytes`, each sized by `hooks.BeforeRun`. Inside a run, printable text is taken in one step through `PrintableEnd`, and parameter bytes through `TakeParamBytes`. A control sequence that starts with ESC [ inside the run is read straight through by the general branch. That branch still takes each parameter in turn and acts on the final letter. For colour, the pen is collected and then applied by `ApplyColor`. That is correct, but it is the hot path: the door's own colour codes become the ten-byte form, backdrops are mostly that form, and cursor placement is mostly ESC [ r ; c H with one- or two-digit numbers.

My plan is to recognise those two exact shapes before the general branch and act on them directly. The check runs only in `State::kText`, on an ESC, and only when the whole sequence lies inside the current run. Anything else falls through to the existing paths, so a sequence cut by the end of a run behaves just as it does now.

For the colour form, I compare the first eight bytes in one go. I load them with `memcpy` into a `uint64_t`, byte-swap on big-endian hosts via `std::endian`, and mask off the bits that may vary: the low bit of the intensity digit and the low three bits of the foreground digit. Then I check byte 8 against '0' to '7' and byte 9 against 'm'. The require `runEnd - i >= kPenSequenceBytes` keeps the eight-byte read inside the buffer. Semantically the form equals its three parameters taken in order. With 0 the pen is reset first, and then foreground and background overwrite both colour parts. With 1 the intensity is set, and again both colours are given. So the result is fully determined by the three digits.

To set the pen without going through the collected parameters, I split the tail of `ApplyColor` into a new `SetPen(screen, hooks, intensity, fore, back)`. `ApplyColor` then calls it, and the fast path calls it too, so the pen fields and whatever `ApplyColor` reports to hooks stay in one place. `SetPen` needs a declaration in the header.

For cursor position, a small parser takes one or two digits, a ';', one or two digits and 'H', checking the remaining length at each step. It returns the length or 0. Several near misses must fall back rather than be misread:
- a missing number, as in "ESC [ ; 5 H" or "ESC [ 5 ; H";
- a single parameter;
- 'f' as the final letter;
- a third parameter;
- a ':' separator;
- a three-digit number, where the parser reads two digits and then fails on the third.

A value of 0 counts as 1, as in any cursor position. The move goes through `MoveCursorClamped`, which is probably what the general 'H' handling also uses; I should check that it clamps the same way.

The test should feed many forms through two interpreters, one whose hooks allow a single byte per run and one that takes whole runs. It then compares every cell, the cursor, the intensity, foreground and background, and the sequence of `ColorsSet` calls.
- Colour forms should include matches and near misses: intensity 2 or 5, foreground or background 8 or 9, final letters 'H' or 'n', background given first, a trailing ';', ESC ] instead of ESC [, and ':' as a separator.
- Cursor forms should include the near misses above, plus "0;0", "99;99" and leading zeros.
- Each form should sit after a pen that all three of its parts change, and once more where the run boundary cuts it.

One direct case should also confirm that "ESC [ 0 ; 3 6 ; 4 5 m" after a bold pen gives the cell colours 3 and 5 with intensity 0.